The sound-on-server tests carry duplicated setup. The test for an output that stops taking sound has its own copy of the "pactl suspend-sink" call. It installs its own message handler with a static warnings list. It also has a hand-written cleanup struct that resumes the sink and restores the handler. Other tests in the same file already have shared helpers for suspending the sink and collecting "Sound:" warnings. The tests should use one way of suspending the sink, collecting warnings and resuming the sink afterwards. Each test should always leave the sink running, however it ends.

The file already has a `SuspendSink(bool)` helper that runs `pactl suspend-sink @DEFAULT_SINK@` and reports whether the call returned 0. `SoundComesBackOnceTheSinkTakesSoundAgain` uses it, together with a `SoundWarnings` object whose `list()` gives the collected warnings. That test also defines a local `Resume` struct whose destructor calls `SuspendSink(false)`. `OutputThatStopsTakingSoundFallsBackToSilenceOnceWithAWarning` does not use these helpers. It keeps a static `QStringList`, installs a lambda handler that keeps warnings starting with "Sound:", and declares its own `suspend` lambda with the same pactl command. Its `Resume` struct holds a `std::function` and the previous handler, so it can undo both.

The problem is duplication that can drift. If the pactl invocation or the warning filter changes in one place, the two tests stop agreeing on what they check. The static list and manual handler juggling are also easy to get wrong: the handler must be restored even when an `ASSERT_` returns early. The struct does that, but everything is spelled out inline.

I'll add one small type at file scope, next to `SuspendSink`, whose destructor calls `SuspendSink(false)`. Both tests can then declare it instead of defining local structs. In the first test, a `SoundWarnings` instance replaces the static list and the handler install. I'm assuming it installs and restores the handler the same way the old code did and keeps only warnings starting with "Sound:". That matches how the second test relies on it, but it still needs a look to confirm the filter and the restore on destruction. The `suspend(true)` call becomes `SuspendSink(true)`, and the final check reads `warnings.list()`. I'm not trying to fold the resumer into `SoundWarnings` or into the fixture's teardown. The second test suspends only after some setup, and the first test needs the warnings collector without any tie to the sink state.

Declaration order matters. In the first test, the resumer is declared after the warnings object, so it is destroyed first. The sink is resumed while warnings are still being collected, and the handler is restored afterwards, as before. If resuming logs anything, that would land in the list after the assertions ran, which is harmless. In the second test the resumer is created only after `SuspendSink(true)` succeeds. If suspending fails, the ASSERT returns before the resumer exists and nothing tries to resume. That matches the current behaviour. Resuming a sink that isn't suspended should be harmless anyway.

No behaviour under test changes, so the existing expectations stay as they are. The first test still expects exactly one warning and that the stalled stream is given up more than a second before the new one. The second still expects one warning before the sink comes back. The sink must be running again after each test, since later tests on the same server depend on it.